The windows reach shared program state through process-wide statics: the window registry, the globals, a static hook for ending the program, and free flags for whether a coordinate calculation is running. Because of this, a test cannot run two independent program instances or swap one piece cleanly. Each window should be tied to the run of the program that created it, and should keep its own in-progress flags.

Today CartLocalizacaoOcorrencias_light has a default constructor. It exposes a static terminaPrograma() returning a std::function that the close box and "Sair" call, and that tests overwrite. Its neighbours in the GPS code ask widgets::Janelas::instancia for it, and a free calculoCoordenadasEmCurso() tells whether "Calcular >>" is running. All of that is global. Every window therefore shares one registry and one set of flags, and a test that swaps the termination hook leaks into the others. I want a program object, Programa, that owns the globals, the instance lookup and the load/unload of windows. Each window takes it by reference in an explicit constructor and stores it as programa_, and CartLocalizacaoOcorrencias_light exposes it through programa(). The per-window state moves onto the window as public bools: calculoEmCurso, which entregaPosicaoGps now checks, and analiseEmCurso for the best-post analysis. Ending the program then probably goes through the Programa rather than a static hook. That still needs a look where terminaPrograma was assigned.

The same constructor change has to spread to GPS_Form, Vorn_GPS, CMAProximo, Setup and rotas, and the comments naming Janelas::carrega need updating. rotaDaJanela goes away too, so its callers need another route to the navigation window. Tests should check that two Programa instances keep separate windows and flags. A GPS tick during a calculation must leave the boxes untouched, and a click during an analysis must do nothing.